The engine has no stage or surface manager and no input objects yet, so it draws only a cleared frame. Engine event handlers raised by layers, tweens, keys and window events also have no way to run without breaking a modal state such as a transition or a wait. The engine needs to own and tear down these display and input objects. Events that arrive during a modal state should be kept and run once that state ends.

In this file the destructor is defaulted. Boot clears the posted messages, the macro list, the call stack and the variable scopes. PopState only puts back the previous state. Now the engine is going to own a surface manager and a stage, and layers can keep surfaces from that manager. Member destruction order is therefore a concern. I reset m_stage explicitly before m_surfaces in the destructor, so layers let go of their surfaces while the manager still exists, whatever order the header declares them in. SetRenderer already tears them down in that order.

Handlers that arrive while the interpreter is in SkippableTransition or in a state above Waiting get pushed onto m_deferredHandlers. PopState is where the modal state ends, so it runs them there. It swaps the list out first. That way a handler that defers again, or pops again, does not change the vector while it is being walked. The header says the list runs newest first, so the loop goes in reverse. Boot has to clear the list too, so a restart does not replay stale events. The new includes are there so the unique_ptr destructors see complete types. A test should check that handlers deferred during a wait run in reverse order on PopState, that nothing is left over after Boot, and that destroying the engine with a live stage is clean.